The SQL tokenizer fuzz harness has its own abort-on-failure helper and its own code that turns fuzzer bytes into a QString as UTF-8, Latin-1 or raw UTF-16 code units. Other fuzz harnesses probably need the same helpers, and separate copies tend to drift apart. The tokenizer harness should use one shared implementation of both, with no change in how it reads its input.

Right now `decode` in the tokenizer fuzzer reads the first byte twice over. Bits 2–4 pick the starting `SqlState` through `sqlStateFromInt`. The low two bits pick the encoding. A value of 0 means UTF-8 and 1 means Latin-1. Anything else means pairs of bytes joined little-endian into `QChar`s, so lone and paired surrogates can appear, and an odd trailing byte is dropped. `require` is a local wrapper around `std::abort`. Neither piece has anything to do with SQL, so I'm moving both into a shared fuzz text header (tests/fuzz/FuzzText.h) under a `FuzzText` namespace.

The starting-state choice stays in this harness because it is the only tokenizer-specific part. Only the text conversion goes to `FuzzText::decode`. I pass it the head byte, the data after it, and `size - 1`. The shared function has to keep the same mapping from the low two bits, including the odd-length truncation, so existing corpora still mean what they meant before. I'll pull `require` in with a using-declaration so the call sites stay as they are, and `<cstdlib>` can go. The new header and the build rules for the fuzz targets still need checking so that it's included and compiled. A quick replay of the current corpus through the harness should confirm nothing moved.